The tray supervisor tells the user "no system tray" the moment the X11 icon program cannot start or reports no tray. When an X server or panel restarts, the tray is back within seconds, yet the user has already had a warning they cannot take back. On GNOME, if asking the shell about its AppIndicator extension fails, the user gets the generic no-tray notice instead of GNOME-specific help. That notice also names the extension generically, though some distributions list it under another name. Only warn about a missing tray when it lasts, and keep GNOME users on GNOME advice.

Today, once the watcher grace period is over, `NoWatcher` checks GNOME and then either leaves a running fallback alone or starts it when the back-off allows. Two paths lead straight to `TellNoTray`. One is `StartFallback` when the program fails to launch. The other is `FallbackEnded` when the child exits classified as `kNoTray`. `TellNoTray` is one-shot per process and claims a once-per-login marker, so a false alarm during a panel restart is permanent for the session. That immediacy is the whole problem. The "no tray" result is correct at that instant but says nothing about whether the tray stays gone.

I want a stretch, not an instant. Both paths will only record when the stretch without a tray began, in a new optional `noTraySince` in `State`. The recording sets it only if it is empty, so repeated crashes under back-off don't push the start forward. A separate `DecideNoTray` compares `now` against `noTraySince + noTrayPatience` and tells the user only once that much time has passed. If the fallback is running again by then, the tray came back. In that case it logs "the X display has a system tray again", drops the mark and tells nothing. `WatcherPresent` also clears the mark, because a tray host appearing settles the question. The patience is a `SupervisorOptions` field defaulting to 15000 ms, so tests can shorten it.

The scheduling needs care. The supervisor thread wakes only at the time points `NoWatcher` returns. Before, with the fallback running it returned nothing, and otherwise it returned the next restart time. Now it also has to wake at the decision time. So with the fallback running it returns the decision point. Otherwise it starts the fallback if due and returns the earlier of the decision point and `nextStart`, or whichever one exists. I thought about reusing the back-off timer to carry the decision. But back-off grows toward `maxRestartDelay`, and the decision must happen at a fixed time regardless.

The GNOME side has its own gap. When `QueryAppIndicator` fails, `CheckGnome` logs an error and returns without setting `gnomeTold`. That leaves a GNOME user exposed to the generic "no system tray" text, which is the wrong advice there. Since `NameHasOwner` already confirmed GNOME Shell, I'll log the error and carry on with a default-constructed `AppIndicatorExtension`, so the switch still routes to GNOME handling. I also need to check which state that default lands in and what it then tells the user. The query will take the bus address instead of sharing our connection, so it can probably use a connection of its own. The fake shell's options for a shell without gjs and for padded, oversized answers hint at the cases it must survive. `ExtensionDisabledNotice` will take the extension's reported name, because Debian lists it as "Ubuntu AppIndicators".

The warning text loses "the GUI window still works", and the test constant must match. The notice body is changing elsewhere too: tests will look for "connection stays as it is".

Tests should pin several things down. With no tray of any kind, exactly one log line and one notification appear, and only after the patience has elapsed. A fallback that reports no tray briefly and then runs produces no notice and logs that the tray is back. A watcher appearing within the patience suppresses the notice. On GNOME with a failing or flooding extension query, no generic no-tray notice fires. The disabled-extension notice carries the distribution's extension name.